IAR images lose their resolution ratios. Newer IAR records carry extra values, and values 4 to 7 describe the image's horizontal and vertical resolution ratios. The loaded image ignores them today, so everything downstream sees a 1/1 image. The loader should fill the image's resolution from those four values. This should happen whether or not the extra record is attached to the result. An axis whose numerator or denominator is below 1 should fall back to 1/1. Older IAR versions, which have no such values, should still load as 1/1.

The IAR loader already decodes the extra values of a record and, when asked, attaches them to the loaded image. Extra values 4 to 7 are the resolution ratios, and nothing turns them into image state yet. Images now carry a resolution ratio. It is probably stored with the image memory block, so it moves with the owner and is kept by a clone. That ratio stays at its 1/1 default after loading an IAR file. So the loader itself has to set it from the extra values. It can't leave that to callers that happen to ask for the extra record, because the ratio must be there either way.

I treat each axis as a pair: values 4 and 5 for one axis, values 6 and 7 for the other. If either number in a pair is below 1, that axis becomes 1/1 and the other axis is untouched. So {2, 0, 3, 4} gives 1/1 and 3/4, a negative numerator resets its axis, and an all-zero block stays unit. I don't reduce or clamp large values. 0x7FFF over 1 should arrive unchanged. Only file versions that define these values are read. The test writer's version 4, 3 does, and version 3, 0 does not. For the older version, the image keeps the unit ratio even when the record happens to hold non-trivial numbers in those slots.

The test builds one small bitmap record per case and sets its eight extra values, with the last four varied. It loads the record twice, with and without the extra record attached, and compares the resolution against the expected ratio each time. A trace prints the four inputs so a failing case is easy to find. A last check writes a 3.0 archive with 2/1 and 2/1 in those slots and expects isUnit() on the result.